When no keyring service runs, secrets go to a file only the user can read, and that file is replaced whole on every change. If the disk cannot take the new contents, for example because it is full, the write fails. The request is answered as not kept, but the user is never told, so new keys and passwords are silently lost. The user should be shown a Spanish message, once per store, that names the file and gives the reason. It should say that secrets already saved are still there and new ones were not saved.

Today `writeFile` makes the config folders and opens a `QSaveFile`. It narrows the temporary file to owner read and write before writing, then commits, and reduces everything to a bool. `applyToFile` passes that bool on, `serveFromFile` hands it to `finish`, and the destructor flushes queued writes the same way. A failed commit leaves the old file in place, but the cause of the failure is thrown away and nothing reaches the user.

I want the failing write to report why it failed. That points to a shared whole-file writer in storage that returns an empty string on success and a reason otherwise. `writeFile` then becomes a thin call with mode 0600, and its own `QSaveFile` and permission handling go. I could keep `QSaveFile` and read its `errorString()`, but other files probably already write whole files through that storage helper. Reusing it keeps the "old contents survive a failed write" rule in one place. I still need to check that the helper really narrows the file to 0600 before a byte is written, as the old code did, because the temporary file should never hold a secret under the umask's permissions.

`applyToFile` gains an out parameter, `why`, and returns whether it is empty. When `readFile` rejects the file, it returns false and leaves `why` empty. That is deliberate: an unreadable file is never replaced, and that case is not a disk failure. In `serveFromFile`, a non-empty reason emits a new `notKept` signal with a Spanish text built from the native path and the reason. `std::exchange` on a new `m_told` member keeps it to one message per store, so a burst of writes to a full disk does not stack up dialogs. The destructor passes a throwaway reason and emits nothing, since the program is ending. The header needs the signal, the new `applyToFile` signature, `m_told`, and the class comment updated.

Something probably has to connect `notKept` to the client's error display. The tests listen to `Client::errorShown`, so that wiring still needs a look. The core test should cap file size with a full-disk fixture and trigger a secret write. It should then check that exactly one error appears, with the path and "(File too large)", and that the secrets saved earlier can still be read.